The format tests are meant to build and pass on every platform we support, Windows included, but one of them cannot. It starts a helper program with LANG, LC_ALL, LC_NUMERIC and LC_TIME set and expects the decimal separator and date format to follow them. That only holds where the C library reads those variables and the ru_RU, de_DE and en_US locales are installed. Elsewhere the test fails for reasons unrelated to our formatting. The format test file should check only our formatting code, with no dependence on the host's locale setup or on launching other programs.

TestFormat::systemSettingsFollowEnvironment starts from the system environment. It strips LANG, LANGUAGE, LC_ALL, LC_NUMERIC and LC_TIME, then adds the assignments from each data row, such as LANG=ru_RU.UTF-8 alone or LC_ALL=en_US.UTF-8 overriding the rest. It runs the program named by KAVR_FORMAT_PROBE and waits up to 30000 ms. It then requires exit code 0, splits stdout on '\n' and compares three lines: the separator, a date-time like "07.12.2026 14:05:09" or "12/7/26 2:05:09 PM", and "2" + separator + "13". Every other test in the file calls FormatFixed and its relatives in-process with explicit settings.

That one test is a poor fit for a portable format suite. On Windows, Qt takes the system locale from the user's regional settings, not from POSIX variables, so rows like "LC_NUMERIC over LANG" describe nothing there. Even on Linux the expected strings depend on which glibc locales happen to be installed. There are two smaller portability problems as well. The probe is started by the bare KAVR_FORMAT_PROBE name, while the report command test now builds its program path from QCoreApplication::applicationDirPath. Its stdout is also split on '\n' with no CR LF handling, which the report test now has to normalise for Windows text output.

I could keep the test and skip it on Windows, or patch the path and line ends. That would still leave a locale-dependent subprocess check inside a file that is otherwise pure unit tests, and it would still need a per-platform table of expected strings. Dropping it from this file is cleaner. If we still want the "system settings follow the environment" guarantee, it belongs with the other subprocess tests. Those now get their child locale from the shared ChildLocale helper rather than building LC_ALL and LANG by hand. I need to check whether that coverage already exists there or should be added.

Other things to tidy up with it. The QProcess include goes, since nothing else here starts a process. The slot declarations for the test and its _data function go with it. The build probably still compiles the probe program and defines KAVR_FORMAT_PROBE for this test. I need to look at whether anything else uses them, and remove them if not, so no orphaned target remains.

After this, the file should pin down only deterministic behaviour. Fixed-point rounding, regional settings passed in explicitly, and settingsOutsideTheCodePage stay as they are. That last test rounds 2.125 to "2" + separator + "13" when the separator is a comma, and to "2.13" otherwise, and requires the separator and date and time formats to fit Windows-1251. None of them reads the environment, so they should give the same result on every host.